In the ums-and-silence clean-up options, the schema for a single protected interval (its start and end in sequence ticks, both required) is written inline inside the keep_ranges array definition. That makes the option list hard to read and the interval shape hard to reuse or check on its own. I want that interval shape defined once as a standalone piece. The schema that clients see must stay exactly the same.

Right now CleanUpOptions builds keep_ranges as an ArraySchema whose item is a deeply nested ObjectSchema literal. The item has in_ticks with minimum 0 and out_ticks with minimum 1, and both are listed as required. The array takes minItems 0, maxItems 4096 and its own description. The nesting pushes the description strings into awkward line breaks and hides the item shape inside the option list. I'll lift the item into a small KeepRangeSchema function next to AddVisualizationSchema and the other builders. That matches the file's existing pattern of one function per schema, and it's better than a local lambda because another tool may want the same interval shape later.

The interval object carries no description of its own, the same as now, so I'll note that in a comment. The description stays on the array. I have to keep the minimums, the description texts, the required list and the property order exactly as they are, so the emitted JSON doesn't change. The "greater than in_ticks" rule stays in the description text only, with no enforcement. A test should compare the serialized keep_ranges schema before and after and expect them to be equal.